When a check box has the keyboard focus, the program's thick focus frame is drawn round its caption only, and the frame's inner ring lies over the letters, so the text becomes hard to read. Check boxes should show focus the way buttons and pictures do: the frame goes round the whole control, with the indicator and caption sitting clear inside it. A click anywhere inside that frame should toggle the box. The box should also grow enough that nothing gets clipped. This matters for keyboard users, who need to see both where the focus is and what the caption says.

The proxy style already overrides drawPrimitive. It probably routes the focus frame to our own drawing, which is 4 pixels wide, black and white. For a check box the base style asks for SE_CheckBoxFocusRect, and by default that rectangle hugs the caption. A frame that thick, placed round the text, paints its inner ring across the glyphs. The fix is to have the focus and click rectangles both be the whole option rect. The indicator then moves inward by DentroIlFuoco, 6 pixels: the frame's 4 plus 2 of space. The caption area also gets that much taken off both its left and right ends. In right-to-left layouts the indicator sits on the other side, so its shift has to be negative there.

Overriding subElementRect alone is not enough. The base style paints CE_CheckBox using rectangles it computes itself rather than calling back into the proxy, so the indicator and label would stay where they were. For that reason I also take over CE_CheckBox. I draw PE_IndicatorCheckBox, then CE_CheckBoxLabel, each at my own rectangle. When the box has State_HasFocus I draw PE_FrameFocusRect over the full rect, with a QStyleOptionFocusRect built from the button option's base part. Every other control element still goes to the base style untouched. sizeFromContents has to add twice DentroIlFuoco in both width and height for CT_CheckBox; otherwise the frame and the inset contents would overflow the size hint.

This is part of making the focus frame look the same everywhere. Push buttons without a tint and the framed area also get DisegnaFuoco, and its comment now lists framed areas. Tests should check several things. A check box's size hint grows by 12 in each direction. The focus and click rects equal the widget rect. The indicator moves by 6 toward the middle in both directions of layout. Clicking near a corner, away from the text, toggles the box. And the painted focus frame no longer overlaps the caption's text.